The message list in the window keeps its own copy of every line it shows, even though the watcher and the list cache already hold the same text. With large mailboxes each line is stored several times. The list should show the very strings the cache kept from the last check, so each line exists once. Selecting, opening and deleting messages must work as before, and the tests, including the Dovecot watcher tests, must keep passing.

Today `messageList` is a `QListWidget`, which builds an item for each line and copies its text. That copy is the extra one. The fix I am making replaces the widget with a `QListView` over a model of our own, `listModel`. The model hands out the watcher's own `QStringList` entries, so the view never needs a copy. A data-driven view is the natural way to share the strings. Keeping the widget and only trimming how items are filled would still leave one item per line.

This breaks every test that drives the list through widget calls. `setCurrentRow`, `count`, `item` and `visualItemRect` do not exist on a `QListView`. In these Dovecot watcher tests I only need to change the selection before `onListDoubleClicked` and before `deleteAction` fires. I will use a small shared helper, `selectLine`, which the IMAP, live-watcher and incremental-check tests will also use. Next to it go `lineCount`, `lineText` and `lineAt` for the fixture's `lines()` and the double-click test. Keeping these in one header means the tests don't each learn the view's API.

The edge case to get right is that the open and delete handlers probably read the current index, not just a selection. The helper must therefore set the current index through the view, so those handlers behave as `setCurrentRow` made them behave. The assertions here about opened files, remaining indexes and pushed flag changes stay the same. They pin down that nothing else moved. The new property, that a re-check shows the cached strings themselves, belongs in a separate test. That test compares `constData` pointers across checks and against `listModel`'s lines.